Dumping the ready components on the simulator prints a "Cycle = N" heading for every cycle from the current one until the schedule is drained, including cycles where nothing is scheduled. If a component is scheduled far in the future, the dump fills with thousands of empty headings. The dump should print a heading only for cycles that hold at least one component, and it should still empty the schedule.

Today DumpReadyComponents starts at CurrentCycle and loops while the schedule is not empty. On each pass it prints the heading for the current cycle, pops every component due at that cycle and prints each name, then moves to the next cycle. The heading is printed before the code knows whether anything is due, so every empty cycle in between gets a line. A component at 100000 turns a short dump into a wall of noise. I keep the cycle-by-cycle walk and make the heading lazy: a flag is reset for each cycle, and the heading is printed just before the first component popped for that cycle. Jumping straight to the next occupied cycle might be faster, but the schedule interface that would need still has to be checked. Walking with Pop alone is simple, and the output is what matters here.

The existing test expects headings for the empty cycles 2 and 3, so it has to change. It will schedule components at 0 and 3 and one at 100000, well past any near-future window. The output should then be exactly three headings, 1, 4 and 100001, each followed by "busy", and the schedule size should end at zero.